Several places in the launch code open raw file descriptors and close them by hand, for example the private-folder check and the single-instance lock. The bookkeeping is spread through branches and a destructor, so it is easy to leak a descriptor or close one twice when an early return is added. Descriptor lifetime should follow scope, so failure paths can return directly and still leave nothing open.

Today MakePrivateFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, then keeps an `ok` flag alive across the fstat ownership check and the optional fchmod to 0700, because every path has to reach the single `close(fd)` at the end. SingleInstance has the same pattern: `m_lockFd` starts at -1, TryLock opens it lazily, and the destructor closes it after StopListening. I want to wrap the descriptor in the shared OwnedFd type from win/launch/OwnedFd.h. Then MakePrivateFolder can use plain early returns, failing when fstat fails or the owner differs from getuid, and failing when the mode is not 0700 and fchmod fails. Once the flag is gone, the messages and the order of checks stay the same.

In SingleInstance the member becomes an OwnedFd. TryLock checks IsOpen, assigns a fresh OwnedFd from open, and passes Get() to flock. The manual close leaves the destructor. StopListening still runs first in the body, and the member is destroyed after the body, so the lock still outlives the socket. This does not rely on OwnedFd's move-assignment closing any old descriptor, since TryLock assigns only when none is open. Tests should check that a folder owned by someone else or a failed open gives the right `why` text, and that a second TryLock reuses the already open descriptor.